The options offer only the window sizes that the monitor itself lists. A screen or virtual display that reports just its current mode therefore gets at most one size, and that size is the whole screen. When a panel takes some rows, that screen gets no size at all. Players on such displays cannot run the game in a smaller window. The options should also offer the common 16:9 window sizes from 960 x 540 upwards, as long as they fit the screen and its work area. Each size should still appear once, smallest first.

Today `selectVideoModes` starts from the monitor's list. It keeps modes of at most 60 Hz with 8 bits per colour that fit inside the current mode and, where the system reports one, the work area. It sorts what is left by area and merges equal sizes. Everything offered comes from the monitor. A display with a single mode, such as a 1920x1080 virtual screen whose work area is 1920x1050, yields an empty list, because its only mode is taller than the room available. A 1280x720 screen with the full work area yields only 1280x720. The function does nothing wrong by its own rules; it simply has no other sizes to draw from.

I will keep a fixed table of usual window sizes next to the monitor's modes. The table holds 960x540, 1024x576, 1280x720, 1366x768, 1600x900, 1920x1080 and 2560x1440. It starts at 960x540 because that is the smallest size the interface is laid out for. Each entry goes through the same bounds the monitor's modes face, the `widest` and `tallest` limits, before it joins `selected`. The existing sort and duplicate removal then take care of ordering and merging, so a size that both the monitor and the table supply, like 1280x720 or 1920x1080, still appears once. I considered deriving smaller sizes from the current mode by scaling it down. That would produce odd sizes that depend on the monitor, and a table of familiar sizes gives predictable choices. The table entries have no refresh rate or colour depth, so the 60 Hz and 8-bit filter does not apply to them. Only the fitting check matters.

There are a few edge cases. When the work area is unknown, the current mode is the bound, as before. When the current mode is enormous, every table entry fits. In that case the odd-size case in the tests now offers the whole table mixed with 1200x1200 and 1600x900. Those two have equal areas, and the merge must still collapse their duplicates. Sizes that cannot be stored or are empty, such as 70000 wide or 0 wide, are still rejected on the monitor side. The table never contains such sizes. Where the work area is 1280x680, 1280x720 no longer fits, but 960x540 and 1024x576 do, so the player still has a window.

The header comment and the comment on `selectVideoModes` need updating. They should say that the usual window sizes from 960 x 540 up are offered too, under the same fitting rules. Callers keep the same signature, so nothing else should need to change. The options screen probably just shows a longer list, but I should check it copes with more entries.

The tests should pin down the merged lists exactly, in area order. They should cover the ordinary monitor case and the large-bound case with equal-area ties. The work-area cases should check that 960x540 and 1024x576 now sit between 800x600 and 1280x720. A new test should cover a screen listing only its own size: 1280x720 with a full work area gives three sizes, and 1920x1080 with a 1050-row work area gives everything from 960x540 up to 1600x900.